The safe-save tests reopen a saved font in a second editor, but that needs the full editor fixture and a scripted real message window. I want them to run on the same lightweight fakes as the other file-command tests, with a second fresh session when needed. The fake's messages must also match the real message window, so a user path containing "%1" is not mangled.

Today `FileCommandsTest` builds the whole fake session itself: `ModConst` after `InitDefaults` with Zoom 100, the glyph list, the design, the host, and also a `QTemporaryDir`. A test that wants a second, independent session, like `Reopen` in the safe-save tests, cannot get one without creating another test fixture. So I will move the session parts into a plain `FakeSession` struct. `FileCommandsTest` will inherit from both `::testing::Test` and `FakeSession`, and keep only the temp dir and its helpers. Existing tests then see the same members under the same names and need no edits. The safe-save tests can create a `testsupport::FakeSession`, set `chooserAnswers` and `answers`, and read `host.shown`.

Once those tests depend on the fake's `Message`, it has to behave like the real window. At present it replaces "%1" with `arg1` every time, even when `arg1` is empty. That deletes any "%1" in a message whose path was already filled in. The message window fills "%1" only when there is an argument, so the fake should do the same. The "\n" to CRLF conversion still happens every time. A test could check that an empty `arg1` leaves a literal "%1" in the prompt unchanged.